The unit-server test file keeps its own copies of the two request payloads it sends to the served unit: "read boards" and "read firmware version". These bytes belong to the unit the test fixture serves. Another test that talks to the same unit would need its own copy, and the copies can drift from the unit's real address or commands without anyone noticing. The requests should be defined once, next to the fixture that describes that unit, and every test should use that one definition. No test's behaviour should change.

Right now the test file defines two file-local constants in its anonymous namespace. readBoards is the bytes 07 05 and readVersion is 07 26. Nearly every test sends one of them. answersOnlyAtItsSpeed sends readBoards, compares the received payload against it, and builds the expected reply by passing it to served.unit.handleRequest. The fault tests (mangled replies, no answer, sticky faults, delay, garbage, babble, unplug, reopen, idle CPU) send readBoards and expect the plain "!072930\r". chunkedReply and replyAfterSlaveClosedDoesNotHurt send readVersion and expect "!0701050D\r". The address-check data rows wrap readVersion in requestFrame for the "own address" case.

The problem is where these constants live. The leading byte 07 is the served unit's address, and the second byte picks the command. That is knowledge about the unit the ServedUnit fixture sets up, not about this one test file. The fixture already holds the unit and its speed, and the tests read that speed through the existing unitSpeed constant. Keeping the requests beside the tests means any other test file that drives a ServedUnit has to copy the hex. If the unit's address ever changes, the copies silently stop matching.

So I am moving them onto ServedUnit as static inline const QByteArray members with the same names and bytes, plus a short comment saying they are requests to that unit for its boards and its firmware version. Inline statics need no out-of-line definition. I considered giving the fixture helper functions instead, something like sendReadBoards, but that would tie the fixture to the test client. Tests also use the raw payload for other things: comparing it with f.payload, passing it to handleRequest, and wrapping it in requestFrame. Plain data members fit all of those uses.

I could also keep a local alias in the test file, such as a reference named readBoards bound to ServedUnit::readBoards. I would rather drop the local names entirely and write ServedUnit::readBoards at every use. That way the reader sees where the bytes come from, and nothing local can shadow or drift. The cost is longer lines. In answersOnlyAtItsSpeed the ternary inside QCOMPARE gets too long, so I will rewrap it while keeping the same expressions.

Some things stay as they are on purpose. The other address-check rows still build their frames from literal hex: 00 26 for address 0 and 08 26 for another address. Those rows test what happens with a different address, so they are deliberately not the unit's own request. The wrong-check-byte row also stays as a literal frame string. The expected reply strings stay literal too. They pin down the encoder's output independently, and deriving them from the unit would make the checks circular.

No new test is needed. The bytes are the same, so the existing tests should pass unchanged: the payload comparison, the reply comparisons, and the "own address" row, which should still be answered with checkOk set. I should build the fixture header and confirm nothing else in the project defines a conflicting readBoards. Other users of ServedUnit could probably switch to the shared members later, and that still needs a look.